The printing page now switches its pages from a side list over a stacked widget instead of a tab widget. The accessibility test still expects to meet "Printing > Maps", "Printing > Invitations" and "Printing > Setup" as tabs, so it no longer proves that those pages were walked. When a stacked page hides an unnamed control, the failure names only the top page. The test also repeats the full module setup and the to-do date answer by hand, which the screenshot tool needs too. The test should keep proving that every printing page was reached and named, and the setup should live in one place.

Today the test's SetUp registers each module itself: overview, guests, reports, budget, events, seating, stationery with its invitation and map screens, and files. It also installs a dialog handler for EventDateForm that types a date into WeddingDay and clicks OKBtn, because the to-do page asks for the event date on its first visit. The walk then shows each page. For every QStackedWidget it finds, it sets each index in turn and collects unnamed controls, but it labels them all with the bare page name. The final check looks for names such as "Printing > Maps". Those probably came from walking the old tab widget by tab text.

Now the printing form puts its pages in a QStackedWidget, still called PageControl1, beside a QListWidget. The tab branch of the walk no longer reaches those pages. The stack branch reaches them but records them only as "Printing". The expected entries therefore cannot match, and any failure inside a printing page would not say which page it is on. The fix is to label each stacked page by appending " > " and the object name of stack->widget(i), the same way tabs get their place. The expectations then become "Printing > MapsPage", "Printing > InvitationsPage" and "Printing > SetupPage". I use object names rather than list captions because the stack has no captions of its own, and the page names are stable, with MapsPage set explicitly in PrintForm. Other stacks in the app will gain a suffix too. The "starts with" check still matches their parent page names, so the existing expectations for Overview, ToDo and the rest should hold. I still need to check that every stacked child has an object name; an empty one would leave a trailing " > ".

The screenshot tool now also has to show every page, including each printing page. Copying the module list and the date-dialog answer into it would mean two lists that drift apart. Instead I put the registration and the EventDateForm answer into a shared test helper that takes the environment and the budget. The test calls it and then runs Startup::run on env.context() and env.path(). After that the test no longer needs the module headers, QDialog or QPushButton. QLineEdit stays, because placeOf or other code probably still uses it.

The helper has to keep registering exactly the modules the test registered before, in the same order. It must also still answer the date dialog, or the walk would block on the to-do page. The budget tables object stays owned by the test fixture and is passed in.

The test should pin down that the walk reaches each named printing page through the stack and that each one shows at least one control. Failures inside a stack should then name the page in the form "Printing > SetupPage".